Streams in this C library are unbuffered: every getc, putc, fgetc or fgets line costs at least one kernel call, often one call per byte, and setvbuf, setbuf and setlinebuf accept a mode and then do nothing. Programs that read or write character by character are slow because of this, and they do not behave as ordinary C programs expect. Streams should buffer input and output the usual way: fully, by line, or not at all, as setvbuf chooses. Pending output must still be written out when the stream is closed, before a fork and at exit, so that nothing is lost or written twice.

Today the header says a stream has no buffer and so nothing to flush. fclose is an inline call to close on the handle minus one. getc, getchar and putc are inline forwards, and fileno is an inline that returns the handle minus one. setbuf and setlinebuf are empty inlines. The setvbuf comment says every valid mode is accepted and changes nothing. A byte of read-ahead is possible only as a pushed-back byte, so the scripted tests see one read per byte.

I am moving to buffered streams, with the buffer kept per descriptor in the internal state table next to the flags and the pushed byte. The inline bodies then have to become real functions in the library. fclose must write out pending output before the close. setbuf and setlinebuf must actually change the mode. getc and putc must go through the buffer rather than straight to the kernel. A handle is still the descriptor plus one, and streams at or above the 4096 bound stay unbuffered, because they have nowhere to keep any state. The header comment needs to say this. The other option is to keep inlines that call helpers, but that would put internal names into the public header. Plain declarations are cleaner.

Outside this header, the kernel-call stubs need hooks that flush before a close, before a write that needs pending output out first, and before a fork or exec. A vfork child must leave its parent's buffers alone. fdopen must write out whatever stream the descriptor already had. Reads have to flush pending output first, along with other streams' partial lines. The tests that count kernel calls should switch to _IONBF where they expect one call per operation. A new test should pin down that a buffered fgets does one buffer-sized read after an interrupted one and serves the rest from the buffer.